Context slots are still handed to the helper that stores a CONTEXT value as raw char pointers. Nothing ties a slot to its 301-byte size, while the record fields around them are moving to sized text fields. The helper should take the record's context fields directly, keeping their size, so callers cannot pass a mismatched buffer.

Today put_context takes an initializer_list of char pointers. It treats a slot as empty when its first byte is zero, copies the token in with store_text(slot, kText, r.tok, kText - 1), and flags `max_msg` with Line when every slot is full. The size is assumed, not carried. Now that record fields like domainname, nodetype and context1..3 are becoming text_field<kText>, a raw char* list no longer matches them, and it would lose the size if it did. An initializer_list cannot hold references directly, so I alias std::reference_wrapper<text_field<kText>> as context_slot and take a list of those. I also add <functional> for it.

Inside, slot.empty() replaces the first-byte check, and the three-argument store_text takes the size from the type. The empty-slot-first order and the false return stay. Every caller has to pass the fields themselves now, so they still need checking. A test should show three CONTEXT values filling the slots in order, and a fourth being flagged, dropped, and returning false.